On a cold disk a folder walk runs at the speed of one directory listing after another. Each folder is opened and read only when the walk reaches it, so the disk never has more than one request waiting. I want listings of the folders ahead of the walk to be fetched in parallel when that helps. The results must be the same as now. Nothing should change when the cache is warm. The bench tool needs a `--read-ahead auto|on|off` option so the cases can be compared.

Right now Walk opens the start folder and hands the descriptor to PushFrame. EnterSubFolder opens and lists each sub-folder only when the walk reaches it. With a cold cache this means one disk request at a time. My plan is a pool of helper threads that open and list sub-folders in listing order, ahead of the walk. The frames will keep those requests in a deque keyed by each entry's offset, and EnterSubFolder will claim the matching request or drop any it has passed. To support this, CFileFind has to expose EntryOffset, Entries and a static EntryAt, and PushFrame has to take listings that are already read.

I won't turn read-ahead on unconditionally. Slow listings can come from a busy processor as well as from the disk, so measuring listing time would mislead. Instead I'll sample getrusage's ru_inblock every kListingsPerLook listings and start helpers only when the disk was actually read. After kQuietLooks looks in a row with no block reads, the helpers stop. The number of outstanding requests is capped at kReadAheadLimit. The mode enum gives tests and the bench the choices WhenSlow, Always and Never.

There are several edge cases. A request for a folder that IsIgnoredNative rejects must be dropped. A stop (m_run false) must stop the helpers so that unreached folders aren't opened. Walk must stop the helpers before it clears m_frames, and reset them after, so that nothing read ahead outlives the walk. A test should run the same tree with Always and Never and check that the file counts, parsed and ignored totals, and per-folder counts are identical. It should include ignored folders and a walk stopped partway.